The game logic is full of bare numbers and hand-written ladder loops. In one place the danger timing uses the raw tick counts 30 and 50. In another, first-miss cleanup hides every ladder rung and man with its own triple loop. Readers can't tell what the numbers mean, and the ladder-hiding logic is duplicated across files. The timings should have names, and ladder clearing should live with the other screen patterns, without changing behaviour.

In CalcolaCicloPericoli each call bumps DangerCount[b]. At exactly 30 it calls DangerPalazzo, and at exactly 50 it hides the building and the man and blocks timers. Given 100 ms ticks, those are three and five seconds, and I want that meaning carried by names in an anonymous namespace, with the equality checks kept as they are. firstMissReset loops columns 1..5, rows 1..3, hiding Bar/ML/MR while skipping ControlId::None. ScreenPatterns already has setAllLadders(false) for SvuotaSchermo and PreparaSchermo, so I'll expose that as hideLadders and call it here instead of keeping a second copy of the same logic. One thing still needs a look: setAllLadders must cover exactly the same slots as the loop, including how it treats None entries, so the miss cleanup doesn't leave a rung lit or touch something new.

The same pass gives NascondiHeli and the pre-score timer a hideLadderTop(c) and names other literals elsewhere. A test should check that after a first miss no ladder rung or carried man is visible. It should also check that the danger look appears on the 30th tick and the building is lost on the 50th, not one tick off.